The canvas header's formatting doesn't match the project's style. Trailing comments on struct members are padded with extra spaces to line up in a column, and the class access specifier is flush with the class keyword instead of indented. It should match the formatter's output so formatting checks pass and diffs stay clean.

In CanvasFont and CanvasPen, several member declarations carry trailing comments, such as the size in points, the escapement in tenths of a degree, and the pen width in device pixels. These comments are padded with runs of spaces so they line up. The project's formatter probably puts exactly two spaces before a trailing comment, so every reformat would undo this hand alignment. The `public:` label in Canvas sits at column zero, but the style probably wants access specifiers indented by two spaces inside the class body.

I am only changing whitespace. The comment text, member defaults, the defaulted operator== and the virtual destructor stay exactly as they are, so behavior and layout are unchanged. I could keep the hand alignment and tell the formatter to align trailing comments, but that setting would affect the whole project. Making this one file conform is simpler. Other headers with the same patterns probably need the same treatment and still need a look. Since nothing changes in behavior, the test that matters is that a clean build and a formatter check pass with no reported differences.